Thumbnail cache accounting is unreliable because a finished request's future keeps its own copy of the image until the event loop deletes it. On a busy machine this briefly leaves the cache over its limit, making behaviour timing-dependent. Finished requests should hold no image copy.

Right now, when a thumbnail request finishes, its future keeps a copy of the image until the event loop gets around to deleting it. The test cacheShrinksOnceHeldCopiesAreLetGo works around this with QTRY_COMPARE on cacheBytes() and a comment admitting that, on a busy machine, the deletion can happen after the next image is produced. So the cache sometimes counts bytes that nobody outside it holds. Retrying in the test only hides the lag, so I want to fix the cause: the finished request should drop its image copy as soon as the result has been handed over, probably by clearing the stored result once waitFor or the completion path has taken it. Where the future stores the result and when it is released still needs checking in the thumbnail code.

With that done, the test can use a plain QCOMPARE. Right after the four waits, cacheBytes() should be exactly 3 * kImageBytes, over the limit only because the view's two held copies are still alive. After held.clear() the cache shrinks to 2 * kImageBytes. That step can stay a QTRY_COMPARE, since the cache may only notice on its next pass. The newest path should still come back from get().